The footer link in the Quorva MIDI 2 programming utility points to a website, and the notice beside it says all 15 programs are sent at once. For the Linux build, the link should open the program's GPL 3 licence that ships with it, and the notice should say this build is for Linux.

Right now the footer of QuorvaContentPanel::createComponents makes a label from linkCaption (a web host name) at 267,580 and a right-aligned notice label from noticeText. It then lays a link button over the caption, built by createLinkButton from the linkTarget web address. For this build the footer should name the licence and state the platform. I want the licence to open from the copy that ships in the resources folder rather than from a remote page, so it still works offline and always matches the shipped version.

So I change the caption to "License (GPL 3)" and the notice to "for Linux". The button's target becomes a file URL, made by wrapping resourcesFolder().getChildFile("LICENSE") in juce::URL and calling toString(false). That lets linkTarget go. I still need to check that the packaging really puts a LICENSE file into the resources folder, and what resourcesFolder returns on Linux. I should also see whether the new caption fits the 130-pixel label and button width. A test should check that the button's target ends in the LICENSE file under the resources folder.